The main tool-bar button has an operation menu, and today that menu can only be opened with the mouse. A keyboard user can focus the button but cannot drop its menu down to choose another operation. The menu should open from the keyboard the way a drop-down list does, with Alt+Down or F4 while the button has focus. This keeps keyboard-only use of the window possible.

Today btnConnect is a QToolButton whose clicked signal runs btnConnectClicked. When it is idle it carries popupMenu1_ in MenuButtonPopup mode. QToolButton itself gives no key that opens the attached menu: Space presses the button, and that starts the operation. The menu arrow therefore needs the mouse. I don't want to subclass the button, because it is built with the other tool buttons. Instead I install an event filter on it from connectClicks and override eventFilter in MainWindow, which also has to be declared in the header. The filter watches only KeyPress events on btnConnect. It reacts to Key_Down with the Alt modifier set, or to F4, and then calls showMenu() and consumes the event. Every other event goes on to QMainWindow::eventFilter.

One edge case matters. While an operation runs, the button turns into "Отмена" and has no menu, so the filter checks btnConnect->menu() first and does nothing then. Plain Down without Alt has to keep its normal behaviour. A data-driven test should cover both keys on the focused button and check that the menu pops up. It should also check that Space still presses the button, and that nothing opens while the operation runs.